The log masks passwords and session ids only when a member is named exactly "password", "sessionId" or "jsessionId". A reply or request that writes "Password" or "JSessionID" shows the value in the log. So does a secret inside JSON text carried in a string member, such as an upload's "syncData". This holds whether the body is logged whole or only by its head.

Secret names should match in any letter case, and JSON text inside strings should be masked as well. Ordinary text that only mentions a password should still be logged unchanged.

Today `isSecretKey` compares a member's name against "password", "sessionId" and "jsessionId" exactly. The quick pre-check `maySpellSecret` looks for a backslash or the exact substrings "password" and "essionId". Whatever JSON reads as a name must match one of these byte for byte. A server or client that writes "Password", "PASS\u0057ORD" or "JSessionID" slips past `isSecretKey`, and its value reaches the log. `maskPasswords` walks objects and arrays at any depth, but it treats a string value as opaque. JSON text carried inside a string, as "syncData" carries it, is never parsed, so a password inside it is logged as is.

The fix in the model is twofold. First, names are compared without regard to ASCII case, both in `isSecretKey` and in `maySpellSecret`. Lowering ASCII letters is enough here, because the names I care about are plain ASCII and escapes are decoded before the comparison. Second, a string member whose text begins as an object or an array, past JSON white space, is read as JSON and masked in turn, recursively. I limit this to text that starts with '{' or '['. I could instead try to parse every string, but then a note like "Password: see {below}" would fall under suspicion. That note must be shown unchanged, and so must other non-JSON text. Carried JSON text always holds escaped quotes, so `maySpellSecret`'s backslash check already lets it through to the full reading.

The edge cases need care. Carried JSON that holds no secret should come back exactly as written, and carried JSON with a secret should change only the value, to stars. Nesting goes two levels deep, a string inside a string, with doubled escaping. Escaped names inside carried text must decode before the comparison. Carried text that cannot be parsed, such as an unterminated object, must still not show its secret. A zero byte inside the carried text, before a second object, must not end the reading early in a way that leaves the later password visible. The head-of-reply path matters too: when a long reply is cut inside a capitalised name, or inside carried JSON text, what stays in the logged head must still withhold the value.

The tests should pin these cases down. In the masking-by-name test I add one case for each spelling: a capital letter, capitals with an escape, a session id in its own case, carried JSON, carried JSON with spacing and an array, an escaped name inside carried text, carried text nested twice, unreadable carried text, and a zero byte before the secret. Each case is checked both short and padded with the filler, as the loop already does. I also add exact-output checks through `loggableBody`. One shows that a "Password:" note and clean carried JSON come out byte for byte. The other shows that a carried "Password" is replaced with "******" and nothing else in it changes.

In the test on text that is not JSON, I extend the list of cuts. It gains a capitalised "PassWord" cut mid-value, a carried "Password" cut, a carried array cut right after a backslash, and a doubly nested carried cut. The check stays the same: the visible prefix survives, and the secret's tail does not appear.

At the protocol level, the verbose-log test's sign-in reply should carry a capitalised password and a session id inside JSON text held by a string member. Every logged line must then be free of all four secrets, whether the reply is logged whole or only by its head.